The entropy accumulation (sum of counts, sum of c·log2 c over counts above 1, then s·log2 s minus that) is written out by hand in more than one place. The same is true of the final gain formula, subset entropy minus branch entropy over n. The copies must stay bit-identical for splits to match, so a slip in any one of them would quietly change results. I want one shared definition that every caller uses, with results unchanged bit for bit.

Right now compute_total_entropy loops over counts[lo..hi], adds each count to s, and adds c·log2_table[c] to x only when c exceeds 1. It then returns s·log2_table[s] − x. row_entropy in the subset-split code repeats the same loop over a listed row's cell_cases. Its only justification is a comment saying the omitted zeros add nothing. The gain expression subset_entropy − sum / n is written out in compute_information_gain, gain_of_rows and evaluate_value_split_discrete_target. Because the copies can diverge, I'll put a small accumulator struct in the header, with add(c) and total(). I'll use that rather than a function taking an array, because the dense and listed rows iterate differently.

The order of additions has to be preserved exactly. Skipping counts of 0 and 1 keeps every bit of x the same, so a non-zero list gives the same result as the full row. I'll document that once on the struct. I'll add an inline information_gain(subset, branch, n) for the division, and I'll note that compute_information_gain returns −1 for n = 0. The mechanical swaps in the callers follow. A test should check bit-exact equality between row_entropy on a dense row and on the same row in listed form, and that gains are unchanged against the old formula.